When `cantrel --run` is running the schedule as a background service, it owns the device. The window still treats the device as its own. Clicking a radio button writes to the port directly, the link-test timer keeps probing the port, and the connection dialog shows a connection the window does not hold. Beside the service, the window should send chosen outputs through the service and keep its view of the service's state fresh. The connection dialog should show the connection the settings ask for.

Right now `connectDevice` wires `RadioBank::clicked` straight to `device_->chooseOutput`. The link-test timer calls `device_->testLink()` on every tick. `runConnectionDialog` shows `device().connectionIndex()`. Once the window stands aside, `DeviceLink` is in its standing-by state. In that state `pulseOutput` throws "Can't write to port", `testLink` does nothing, and the connection it reports is not the one the user configured. So a click on a radio button would only produce an error box.

I route the click through the window's own `chooseOutput`. That can pick either the device or the service, so the bank does not need to know. On each tick of `linkTestTimer`, when `besideService()` is true, I ask `services_.service->requestState()` for the state again, in case a change was missed, and return before the device test. In the dialog, beside the service, I show `askedConnection()`, the connection the settings hold, rather than `connectionIndex()`. The same timer is reused rather than adding another poll. `besideService()` is read from `device_->standingBy()`, so there is one source of truth.

The new include of the service client header is needed for the call. `main` has to pass a `ServiceClient` in `Services`. A test should pin down three things while standing by: a radio click reaches the service and not the port, a tick requests state and does not touch the device, and the dialog shows the asked connection.